When the main window is resized, the month scroll bar and the column scroll bar should stay pinned to the right and bottom edges of the client area; today it is not clear they reliably do. Also, when the grid's rows do not start on a fixed day, the user needs two small day buttons, back and forward, at the bottom-left corner, with the column bar shortened to make room. When rows do start on a fixed day, the buttons must be hidden and the column bar must run from the left edge. Both cases need tests that pin down the exact layout.

The window has two scroll bars. The month bar runs down the right edge of the client area and the column bar runs along the bottom. The existing navigation tests check bar positions and page sizes, such as the month bar stopping at 13, but nothing checks where the bars actually sit. So if the layout is worked out once at creation and never redone on WM_SIZE, the bars would drift away from the edges while every current test still passes. I still need to read the size handling to see what it does, but the layout needs tests either way.

The expected geometry is simple and worth stating exactly. Each bar is 16 pixels thick. The month bar covers the client area from right−16 to right, and from the top to the bottom. The column bar runs from the left to right−16 and sits between bottom−16 and bottom, so the two bars do not overlap in the corner. For the resize test, I grow the frame by 60 in each direction with SetWindowPos, then shrink it back to the original size. After each step I compare both bar rectangles to the client rectangle. I also check that the client width really changed by 60 between the two steps. That check stops the test from passing trivially on a window that did not resize.

The day buttons depend on the rows' start. AppOptions().Ptn[5] appears to mark whether rows begin on a fixed day: a non-negative value means fixed, and a negative one means the start floats. So I test with 1 and with ~1, which is negative. When the start floats, the back and forward buttons, IDB_DAY_BACK and IDB_DAY_FORWARD, go at 0–16 and 16–32 on the bottom strip, and the column bar starts at 32 rather than 0. When the start is fixed, both buttons must be hidden and not just covered, so I check IsWindowVisible. The column bar must also take back the full left edge. I rely on the Show helper running the layout again after the option changes. Running both values in one loop also covers the switch between modes inside a single fixture.

I could read positions back in screen coordinates and compare them with the frame, but borders and caption sizes vary with the theme. Mapping each child's window rectangle into the parent's client coordinates with MapWindowPoints gives numbers that hold up on any theme. That is why a small helper returns a child's rectangle in client coordinates. RECT has no equality operator, so a comparison helper and a text formatter make failures readable, printing the actual rectangle beside the client area.

On the production side, the layout code probably needs one routine that places the bars and the buttons from the current client rectangle. It should run on every size change and whenever Ptn[5] or the shown grid changes. It must also show or hide the buttons to match. The buttons also need control IDs that the tests can reach through GetDlgItem. Their click handlers, stepping the start day back or forward, are a separate behaviour that I should check against the existing navigation code rather than assume.

One edge case is a very narrow window. There, right−16 could fall below 32 when the buttons are present. The tests do not reach that case, so I leave it alone here and do not claim any behaviour for it.